The two file-set test suites, the general one and the protocol one, each carry their own copy of the same groundwork: writing a file, generating the numbered test bytes, naming the set's files and record, counting leftover copies, resetting the fault hooks, and running a replace in a child that is killed partway through. The copies have already drifted in names, sizes and in which hooks they reset. The groundwork should live in one place that both suites use, so that a fix or a new hook lands once. No test should change what it checks.

Today this suite defines its own `FileSet` fixture inside an anonymous namespace. It has `kFiles` of 4 and `kCut` of 42, plus `writeFile`, a `bytesOf(seed, k, size)` that defaults to 100 bytes, and members for `file(k)`, `names()` with a size of 0, `files()`, `writeSet`, `setIs`, `newFiles` and `copies(suffix)`. It also has `cutReplace(seed, replaced)`, which forks, installs a step hook that calls `_exit(kCut)` at the chosen rename, and asserts that the child ended with that code. The protocol suite next to it has the same pieces under other names: `fileIn`, `namesIn`, `filesIn`, `newFilesIn`, `writeSetIn` and an `inChild` runner with a 60-second alarm. It also uses 8 files of 4096 bytes and a `TearDown` that resets a different set of hooks.

That second difference worries me most. This fixture resets the keep-link, data-sync and folder-sync faults. The protocol fixture resets the folder-sync, write and read-stage hooks. A hook one suite installs and never resets could leak into the next test in the same binary, and the comment about the two suites being compiled together says they do share one. I want a single base fixture in a shared header, `file_set_testing::FileSetTest` in `tests/platform/FileSetFixture.h`, whose `TearDown` clears every test hook either suite touches. The helpers go in the same namespace. Both suites then include that header instead of `FileSet.h`, `ReadFile.h`, `WholeFile.h` and `FileBytes.h` directly. The header will probably need to pull those in itself.

In this file `FileSet` becomes an alias for the shared fixture, and the calls move to the shared names. `cutReplace` becomes `cutReplaceAfter`, which says what the second argument counts. `copies` becomes `filesEndingIn`, since what it really does is count files in the folder with a given suffix. I could have kept the old names as thin wrappers, but that would leave two vocabularies. The protocol suite derives `FileSetProtocol` from the same base and keeps only what is specific to it, such as its `settle()` and `replace()` shorthands, which probably need a check that they still read the same.

Sizes are the delicate part. This file relies on a `bytesOf` that takes an explicit size, because `LongOldFilesAndNoHardLinks` writes a 3 << 20 byte file. The protocol suite wants 4096-byte files by default and passes a non-zero size in its names. The shared helpers have to serve both, probably through the size argument, and I need to check that `names()` in the base gives each suite the size it expected. The same goes for the file count. `OnlyProvenBytesArePutInPlace` spoils the last byte of the record and removes the staged copy of "file 4", which only meant "the last file". I'll build that glob from `kFiles` and reword the comment to match, so it stays correct whatever count the fixture settles on. Other tests still name files 1 to 4 outright, so the count must stay at least 4.

The moved `cutReplaceAfter` must keep its exact semantics. With `replaced == 0` it stops at the rename of the record, and otherwise at the Nth rename of a file. It must also still assert both `WIFEXITED` and the `kCut` status, because otherwise a replace that finished or crashed would pass silently into the settle checks. If it gets built on the shared child runner, the alarm will probably become the 60 seconds the protocol suite used, which is harmless.

For verification, the tests themselves are the check. Every test in both suites should pass unchanged in substance, including the root-only and link cases that skip when they can't run. What I should confirm is that no test depends on a hook another leaves installed, and that the counts of leftover `.old-copy`, `.new-copy` and `.record` files still come out at zero where they did before.